Every activity-log line is written straight into the window's rich-edit log control as it happens, so the server pays for text layout even when nobody can see the window: when it runs in the tray, parked, or with no display at all. I want the log kept in memory and put on screen only when a window is there to show it. Its behaviour must stay as it is: the line cap, the colours, control characters shown as '?', and lines written outside the normal logging routine (such as the virtual-file marker) still counting towards the cap. The port-range warning at first show must still be logged and checkable.

Today AddLogLine goes directly to InfoMemo. The tests depend on that. The out-of-range port test reads InfoMemo->Lines() to find "outside 1-65535: the default port 21 is used". The cap test adds 1002 lines and expects 1001 in the memo, the oldest being "line 1", with green colour on the selection. It also calls lines->Add("! VIRTUAL FILE") on the memo itself to simulate a line written around the routine, and then expects the two oldest lines to go. All of that ties the log's state to the control. The window is about to gain parking in the notification area and an offscreen life, so layout on every line is wasted work.

I'll keep the log as a model object on the form, reachable through ActivityLog() with Count() and Line(i), and push it into InfoMemo only on FlushActivityLog(). The warning test then reads the model and not the memo, since with no display nothing has reached the control. A raw lines->Add on the memo would now bypass the model entirely, and would also be lost or double-counted at flush. So the virtual-file path needs its own way into the log, AppendLogLine, which adds an uncoloured line that still counts towards the cap. The writer of the virtual file probably needs moving onto it too, and that still needs a look.

The test should pin several things. After 1002 AddLogLine calls with no display, the memo holds 0 lines. After a flush it holds 1001, starting at "line 1", with the colour attributes intact. A later line with a bell and a tab shows "bell? and tab?" after flushing. Appending the virtual-file line and then one more normal line keeps the count at 1001, drops exactly the two oldest so that the old third line becomes the first, and leaves "! VIRTUAL FILE" at index 999, just before the newest line.